The math window has a fixed size, but its title bar still offers a maximize button. On X11 the window manager may show that button or try to maximize a window that cannot grow. The title bar should offer only minimize and close, plus the system menu, so users see no control that does nothing.

In the frmMath constructor, the window gets its title and icon and is then given a fixed size with setFixedSize from the twips client dimensions. Its window flags are never set, so Qt uses the default decorations, and those include a maximize button. Some window managers work out the buttons from the size hints, but others read the Motif hints Qt derives from the flags and still offer maximize. I will set the flags explicitly: Qt::Window with CustomizeWindowHint, so that only the hints I list apply, plus title, system menu, minimize and close. Hiding the button by flags means no window manager relies on guesswork.

setWindowFlags on a window that is already shown re-creates it, so the call belongs in the constructor, before the window is first shown. It also must not drop Qt::Window. A test should check that windowFlags() includes minimize and close and does not include Qt::WindowMaximizeButtonHint. The separate font pinning for frameChoices goes along with this change, but it does not touch this code.